Reading H.264 intra-refresh video starts cleanly only at the configured start time. That seek lands on a recovery point whose pictures are whole by the start, and steps back one when the decoder would drop a picture numbered 0. Any other seek to a time gets none of this, so it can begin with pictures that are only partly refreshed. Separately, when a re-decode produces nothing past the pictures already given out, the damage error reports a guessed timestamp even when the missing picture is actually known. Both make seeking and error reports less reliable.

Today `seekToKeyFrame` sets `startSlack` to half the fallback duration and returns early if `settings.start` is not numeric. It then calls `seekKeyFrame(settings.start, startSlack, MediaTime::make(1, 1))`. If the landed packet is a recovery point with a positive frame count, it clears `seekBegan` and seeks again, to `settings.start` minus that frame count times the fallback duration, with zero slack. If the recovery point reached there has a zero (or absent) frame number, it calls `seekKeyFrameBefore()`. The whole intra-refresh fix-up is tied to `settings.start` and a step of one second, so no other seek target can use it.

I want that logic to apply to any time limit, slack and step, so I'll move it into its own member function that takes those three values. `seekToKeyFrame` keeps its early return and its `startSlack` assignment and then just forwards `settings.start`, `startSlack` and the one-second step. Inside, the second seek subtracts from `limit` and passes `step` through, and its slack stays at zero. I'm not copying the block to each new call site. The reasoning about frame numbers and dropped pictures is subtle, and one copy with its comment is easier to keep right than several. The long comment moves with the logic and is reworded to talk about `limit` rather than the start. Whatever code will call this for resume or re-seek points still needs wiring up, and each caller has to choose a slack that makes sense there.

The second problem is in the end-of-run handling. When samples have been sent, no pictures were decoded this run, there was no demux failure, and `earlier.resumeAfter` is numeric, `failDamaged` gets `owedAtEnd()` or, failing that, `resumeAfter` plus one fallback duration converted to the time base. That guess is wrong for variable frame rates or when the gap is more than one frame. I'll put `pictureLacking()` between the two, so an owed timestamp still wins, then the known lacking picture, and only then the guess. I still need to check that `pictureLacking()` returns a timestamp in the same time-base units `failDamaged` expects.

Tests should cover three cases. First, an intra-refresh stream where the recovery point just before the target has frame number 0, seeking through the new path to a limit other than the start: reading should begin one recovery point earlier. Second, the start-time case should behave exactly as before. Third, a damaged stream with irregular frame durations should report the real missing picture's timestamp, not `resumeAfter` plus one frame.